A download task can end up running after its download manager has been destroyed. When a graceful stop gives up waiting, or when the manager shuts down, a still-running task may try to save its plan, progress or finalization. Today the sink holds a plain reference to the manager and writes through it, so that late write touches an object that no longer exists. Once the manager is gone, such a task should get an ordinary I/O error and the stored download should stay as it was.

Right now ManagerSink keeps a `DownloadManager&` and calls `manager_.store->save_plan`, `save_progress` and `begin_finalization` on it directly. `persist_finalizing` also calls `send_state_change` on it. The header comment says the manager outlives the sink because it joins the task that holds it. That is no longer true. The queue code is being changed so that a task owns what it runs with and can outlive the manager, and its outcome is reported through a link that may find the manager gone. The sink has to follow the same rule, or a slow engine run will write through a dangling reference.

Instead of the reference, I'll hold a `std::shared_ptr<ManagerLink>` taken from `manager.link()` in the constructor. The constructor moves into the source file, because it calls `manager.link()` and the header only forward-declares DownloadManager. Each persist call does `link_->enter()` and uses `inside->manager()` for as long as that guard lives. If `enter()` fails, the call returns an IoError that says the manager has shut down. I could check once at the start of the run and keep a raw pointer, but that still races with teardown. Entering on every write, and holding the entry across both the store write and the state-change notification, is the only way that stays correct. The engine already treats an IoError as a failed write, so nothing new is needed on its side.

In `persist_plan`, I still record `partial_path_` under the mutex before entering, since that state belongs to the sink. Tests should cover three things: a task that finishes after the manager is reset writes nothing and doesn't crash, a task that stops after a graceful stop is requeued, and fixtures destroy the manager before the clock it uses.